The program is Chinese-only, yet it takes its date and number formatting from the system locale. On a machine set to C, POSIX, English, German or Japanese, the file dialog's date column and the number boxes show foreign formats, such as "Dec" for December. The Chinese Qt dialog translations are already in place, so this mixing looks broken. The program should always format dates and numbers as Chinese. A machine already set to a Chinese region, including Taiwan, Hong Kong or Singapore, should keep its own region's conventions.

Today the startup code loads the Qt translations so that QFileDialog and QPrintDialog show Chinese captions, and the existing qtDialogsInChinese test checks that. Nothing touches the locale, though. Qt builds QLocale::system() from LC_ALL, LC_NUMERIC or LANG. Dates in the file dialog and values in spin boxes therefore follow whatever the user's environment says, so a C or en_US setup gives English month names next to Chinese labels.

I want the choice itself to be a pure function that takes the system QLocale and returns the one to use. If the language is already Chinese, it returns the system locale unchanged, so zh_TW, zh_HK and zh_SG keep their own conventions. Anything else becomes Chinese/China. A separate startup routine then applies the result. Calling QLocale::setDefault alone is not enough. Widgets that ask for the system locale still get the old one, and Qt builds that locale once on first use. So the routine has to read the environment variables directly rather than QLocale::system(), which would freeze the old value. If the wanted locale differs, it sets LC_ALL to the wanted name with ".UTF-8" and touches QLocale::system() once so it is built from that value. It then puts back the original LC_ALL, or unsets it if it was never set, so child processes see an unchanged environment. Last, it sets the default.

The tests should exercise the pure function, since the environment trick cannot easily be checked inside one test process. They should cover C, C.UTF-8, POSIX, en_US.UTF-8, en_GB, de_DE and ja_JP all mapping to zh_CN, zh_CN.UTF-8 staying zh_CN, and the three other Chinese regions kept as they are. For every row they should also assert that the language is Chinese and that the short date for 13 December 2024 does not contain "Dec", since that is what the user actually sees.